Before the first spin, every stat chart draws its layout's placeholder values, and nothing on screen or in its accessible description says these are not real counts. Users and screen-reader users can take them for data. The charts should be visibly and audibly marked as a sample until the first spin replaces them.

Right now a StatChart starts from the placeholder model and looks exactly like a real chart. ShowType sets the accessible description straight to "Pie view" or "Bar view", and UpdateFrom just refreshes the model. I'll keep a sample_ flag that starts true and clear it the first time UpdateFrom runs. The description gets built in one place, Describe(). ShowType and UpdateFrom both call it, so a type toggle can't drop the sample suffix. The note text comes from a static SampleNote() so the painter and the description use the same string. When the flag clears, the viewport has to repaint so the label goes away.

For drawing, drawForeground already paints the legend, so the note goes in there too. It sits at the top of the plot on a pale ground so it reads over bars and pie slices. It is centred, and I clamp it to stay right of the margin and left of legendRect_ so it does not cover the legend when the space left of the legend is wide enough. The test should check isSample and the description "Bar view, Sample — no spins yet" on every chart before any spin, then plain "Bar view" after one spin.